The editor's popup menu has row-mark items that show Ctrl+digit shortcuts, but pressing those keys in the editor does nothing. Ctrl+0 through Ctrl+9 should jump to that row mark, and Shift+Ctrl+digit should toggle that mark on the caret row. These keys should follow the same rules as the menu's other shortcuts, so that the keyboard and the menu behave alike.

Today the key map binds only Ctrl+Z, A, X, C, V, B and K as popup menu shortcuts. Its comment says the mark items' Ctrl+digit keys belong to the row marks, and the test even asserts that Ctrl+1 gives ecNone. I plan to add two range bindings for '0' to '9'. Both use the full Ctrl|Alt|Shift mask. One requires Ctrl|Shift and maps to a new ecMarkSet, and the other requires plain Ctrl and maps to ecMarkJump. Both values go after ecBoxMode in the enum, so I only need to widen IsMenuShortcut's upper bound to ecMarkJump and leave the contiguous range check as it is. The digit itself is lost in the command, so RunMenuShortcut also needs the key to compute the mark index. Rather than duplicating each item's enable rules again, I route every shortcut through the popup menu's Execute. That way each shortcut is enabled exactly as the menu item is. Box paste's clipboard handling moves into its own method so the menu can call it.

The tests should pin down the edges of the range, '0' and '9', for both the jump and the set combination. They should check that an extra Alt (Ctrl+Alt+1) still yields ecNone, and that ecMarkJump counts as a menu shortcut.